When a game is saved while a sound fade is still running, the save keeps only the sound's current level. After a load, the fade is lost, and the sound stays stuck partway. A save should also keep where the fade is heading and how long it has left, so a load can finish it.

The int tween header exposes SetOnComplete, IsReturning, Update and Cancel. Nothing outside can learn the value the current pass is heading to or how much time it has left. The tween does keep m_to, m_startTime, m_endTime and m_started. It does not remember the clock value of its last Update, so a const query made between updates has no "now" to measure against. I am adding GetTarget, which returns m_to cast to int, and GetRemaining. I am also adding a field, m_lastTime, that Update sets on each call that gets past its check of m_finished. Before the first update, when m_started is false, the remaining time is the delay plus the whole duration. After that it is m_endTime minus m_lastTime, taken as a signed 32-bit difference so it stays correct across the clock wrap, and clamped at zero.

I prefer this to having callers pass the current time, because the sound manager's fade lookup is const and has no clock. The save writer then probably records target and remaining alongside the level. Tests should cover these cases: a not-yet-started tween reports delay plus duration; a mid-pass tween reports the correct leftover; a pass that has run past its end reports zero; and a pass that spans the clock wrap still reports the correct leftover.